A few statements in the check schedule computation run past the line length the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit, with the schedule logic behaving exactly as it does now.

In ComputeSchedule, two statements sit on single long lines. One is the loop that sets state.due_at from each effective check's time plus state.interval_minutes * 60, so the last check decides when the next one is due. The other picks open_hold as the last hold window when it has no released_by, and null otherwise. Neither line is wrong; they just overrun the width the surrounding code and related files are being brought back to. I move the loop body onto its own indented line without braces and break the open_hold declaration after the assignment, using the continuation indent the formatter already applies elsewhere.

This is layout only. The loop still overwrites due_at on every pass, and the ternary's condition and both branches stay the same. The overdue ternary just below is long as well; it probably deserves a look too. No new test is needed. The existing schedule tests should pass untouched, and that confirms nothing moved.